The tests for the Gage R&R Information dialog overlap. Two separate cases each build a fresh dialog and walk the same lists of text boxes and date pickers. One checks the title and which label sits beside each box. The other checks that a first opening shows empty boxes and pickers set to the present. This makes the suite longer and slower to read than the behaviour it pins down.

I want the checks for a first opening gathered into a single case. I also want the separate zero-date reopening case dropped, so the file covers only first opening and the save, exit and reopen round trip.

Right now `boxesStandBesideTheirLabels` builds a `frmRRinfo` over an empty `StudyInformation` and checks four things: the window title, that each entry in `textBoxes` and `pickers` has its expected label beside it, and that every `QLabel` is wide enough for its text. Next, `firstOpeningShowsTheTimeOfOpeningAndEmptyBoxes` builds another dialog between two timestamps, taken one second before and one second after. It loops over the same two tables to check that each picker falls inside that window and each text box is empty. Both cases describe the state of a freshly opened dialog, so splitting them only repeats the setup and the loops.

I'll fold them into one `firstOpening` case. The dialog is built once, between the `before` and `after` timestamps. The title check follows. Then the `textBoxes` loop checks both the label beside each box and that the box is empty. The `pickers` loop checks both the label and that the picker's date-time is inside the window. The label-width sweep over `findChildren<QLabel*>()` comes last. Running the title and label checks after `after` is taken is harmless, because the pickers get their value at construction. Reading `dateTime()` a second time only returns what was set then. The `name` message on each `QVERIFY2` still identifies which control fails. The comment above the case should say what the merged case now covers.

I considered keeping two cases that share a helper, but the shared part is the construction plus the loops themselves, so a helper would save almost nothing. One case per opening scenario also matches the structure the save/exit and reopen case already has.

The other piece is `aDateSavedAsTheZeroDateShowsThePresentAgain`. It saves `StudyInformation::zeroDateTime()` through `DTDate`, checks `RunDate` holds the zero date, reopens, and then checks two things: `DTDate` shows `QDate::currentDate()` and `DTstime` keeps the stored `StartTime`. I'm removing it. Part of the reason is that its comparison against the current date can probably misfire if the run crosses midnight between construction and the check. Before it goes, I still need to confirm whether the zero-date mapping is covered elsewhere in the project. If it isn't, that behaviour loses its only test here, and that has to be a deliberate choice.

After this, the file should still pin down five things for a first opening: the exact title "Gage R&R Information", the label text next to every box and picker, labels that are never clipped, empty text boxes, and pickers within a second of construction. The save, exit and reopen round trip should still show that `information == saved` after pressing `cmdSave`. Several other test files in the project are being trimmed the same way, so this fits that effort.